A scan always broadcasts its discover request on every suitable interface and waits a fixed quiet time of about one second after the last packet. On a multi-homed host there is no way to keep a scan to the networks you care about. Replies from other interfaces, including answers to another scanner's request, land in the results. There is also no way to shorten or lengthen the wait. A caller should be able to pick which interfaces a scan uses and set the quiet time. Each device found should also report the interface it answered on, so users can tell where it sits.

Today `CScanWorker::Scan` calls `SendBroadcast` with only the socket and the request bytes, so the socket layer sends on every interface it finds. In the collection loop, every packet that passes `IsDiscoverReply` is counted. The per-iteration timeout is the fixed `kQuietWait`, capped by the time left before the deadline. `ReportReply` fills IP, MAC, type and build into the record, but nothing about where the reply came in, although `reply.ifindex` is already available there.

I'll keep a vector of interface indexes and a quiet-wait duration on the worker, defaulting to empty (meaning all) and to `kQuietWait`. `CScanThread` forwards setters to the worker, and they are only valid before Start, since the worker reads these fields without a lock during a scan. The filter has to apply on both ends. `SendBroadcast` takes the list and skips interfaces outside it. Filtering only the send is not enough, because the raw ICMP socket still sees replies from everywhere, including replies to other scanners on excluded interfaces. So the loop also drops a reply whose ifindex is not in a non-empty list, and it does so before counting. Otherwise those packets would inflate the count and the batching. The existing deadline cap still bounds a quiet wait set long.

For the interface name I use `if_indextoname` into an `IF_NAMESIZE` buffer. If the index is not positive or the lookup fails, the name falls back to "n/a", matching the other fields. `COrvalink`'s assignment operator must copy the new field. Every `ISocketLayer` implementation and fake needs the new `SendBroadcast` signature. The output formatters probably need to emit the interface, and JSON expectations will gain it. Tests should pin three things: replies on excluded interfaces are neither counted nor reported, an empty list behaves as before, and the reported interface name falls back to "n/a" for an unknown index.